A GUI test that opens a modal editor and types a date and a price into a new application can fail to keep what was typed. The dialog is only awaited as shown, not as the application's active window, so focus-out events may never fire. The test also checks only that the stored price matches the displayed one. It should wait until the editor is active and check the stored values directly.

In this test the editor's lambda waits with QTest::qWaitForWindowActive(&editor) and then types into F44 and the price field. A modal window opened over another is shown before it becomes QApplication::activeWindow(). Until then, moving focus sends no focus-out events, and the dialog never takes over what was typed. Another test file already has activeNow, which waits for activity, calls activateWindow() and then waits up to 5000 ms for QApplication::activeWindow() to equal the window. So I am moving it into the shared test header as an inline function, removing the local copy, and calling it here instead of adding a second private helper.

The later check compares shownPrice.raw() with check.P45().raw(). That comparison would still pass if both values were empty or stale. So after Wczytaj I also pin the stored values: P45 must equal Money::fromUnits(3000) and P44 must equal QDate(2011, 3, 15). If the typed input is lost, the test then fails instead of passing silently.